On a screen with a fractional device pixel ratio such as 1.25, 1.5 or 1.75, the course looks wrong. Each course pixel becomes a block of screen pixels, and the blocks are one or two pixels wide by turns, so the ball, rims and aim line look lumpy. The frame should be drawn at the screen's own resolution whenever the ratio is fractional. It must keep the same colours and places as the course-pixel picture that play and the tests read. Each update must also repaint every screen pixel it changes, so no stale fragments stay on screen.

Today the game screen draws into a back buffer and a window picture, both in course pixels. Present, InvertAimLine and the attract path return the changed box, clipped to kPlayArea, and the window repaints that box. At a whole ratio this is fine, because each course pixel maps onto whole screen pixels. At a fractional ratio the enlargement is uneven, which gives the blocky look. There is also a second problem. Once the frame is drawn finer, a course pixel's edge can fall inside a screen pixel, so drawing at screen resolution can change screen pixels that lie only partly inside the returned box. The window would then repaint those screen pixels only together with the course pixel beside them.

The fix is to keep the course-pixel pictures exactly as they are, since play and the tests read them. When the ratio is fractional, each drawing step is repeated a second time into a hi-res screen: background, hole, save-under-ball, ball, cup rim, presents, the aim-line inversion and the attract grass. A whole ratio drops that screen again, and ScreenPicture falls back to shown_. To fix the repaint gap, every returned box is routed through one Repainted helper. When hi-res is active it grows the box by one course pixel on each side, then clips it to kPlayArea. This is simpler than computing exact fractional bounds, and a one-pixel margin covers any partly covered screen pixel.

The test should cover ratios 1.25, 1.5 and 1.75. For each ratio it lays grass and saves under the ball, then rolls the ball in fractional steps of 1.3 and 0.7 so that edges fall inside screen pixels. After every rolled frame it compares the screen picture with the previous one. It counts changed screen pixels that do not lie wholly inside the returned box scaled by the ratio, and that count must be zero. The aim line should be inverted twice as well, drawing it and then erasing it, with the same check each time.